The main window's slots and widget members still carry terse, opaque names such as Check1_Click, scrZoom_Change, txtZoom, lblOffsetx_Click and cmdCls_Click. The preview fields they touch are PenUpColor and Zoom. From a name alone you cannot tell what a control or handler does. That makes the window code and its tests hard to read and maintain. The wanted outcome is descriptive, consistently styled names for the preview and zoom handlers, the widgets they use, and the preview fields. Behaviour must not change, and the object names that the layout and tests look up must stay as they are.

The preview-and-zoom handlers already work correctly. Check1_Click sets the preview's pen-up colour to white or light grey depending on the check box. scrZoom_Change copies the scroll bar value into txtZoom and into preview().Zoom, then calls forgetTest so that Draw waits for a new test. txtZoom_Change handles an empty box by writing the default text, parses the text with zoomFromText, and either applies the parsed zoom or falls back to kDefaultZoom. The two origin-label handlers draw the half-axes, and cmdCls_Click clears the preview. The only problem is the names: they say which control fires, not what the handler means.

I am renaming each slot after its intent: onShowPenUpClicked, onZoomScrolled, onZoomTextChanged, onOriginXLabelClicked, onOriginYLabelClicked and onClearClicked. The members become showPenUpCheck, zoomScrollBar and zoomBox. The preview fields become penUpColour and zoom, so Preview's fields have to be renamed to match. The comment above onZoomScrolled names the text-change slot, so it needs updating too, or it will point at a handler that no longer exists.

This is a pure rename, so each body stays as it is. That includes the ping-pong between the scroll bar and the text box, which stops after one round because a valid value comes back unchanged. It also includes the empty-text case, where setting kDefaultZoomText re-enters the slot first. I am deliberately leaving the objectName strings alone. The layout code keeps literals like "Line3" and "Frame1", and the layout tests match on those strings, so only the C++ identifiers change.

Several other places have to move with this. The header's slot declarations need the new names. Every connect call that wires these slots must follow, and a missed one would probably fail to compile with pointer-to-member syntax. Tests that refer to members like w.Check1 or w.scrZoom need updating as well. A test should pin down that the show-pen-up check box still switches between kWhite and kLightGrey. It should also check that editing the zoom box keeps the scroll bar and preview().zoom in sync, that invalid text falls back to the default, and that the widgets keep their old object names.